Log lines about bird files still print raw paths and model strings. A name found in the store, or in the store's own path, is outside text. If it holds a line end, the debug log shows a line the updater never wrote. Refusal messages already print such names in escaped form, but the bird file loader, its header check, its model and data checks, and the local-build listing do not. Every log line should show these names the same escaped way, so that turning on debug logging never lets outside text forge a line.

Today `BirdFile::Load` logs the path it is about to open in several places: the "Loading File" line, the not-found line, the cannot-open line, the two size refusals, and the short-read line. Each passes `path` straight into `%s`. `HeaderProblem` does the same with its `path` argument. `ValidateData` logs `m_path`, and `ValidateModel` logs both the model field read from the file and the caller's name. The returned `why` strings are already handled elsewhere: the existing test expects refusals to show `x\x0aFORGED LINE\x0ay`. The log lines are the gap. With debug logging on, a folder named with a newline reaches the log unescaped.

The cause is simple. These strings come from the store, a store path given on the command line, or the file's contents, and the log prints them as they are. The fix is to pass each one through the same printable form the refusals use, which is probably `PrintableText`, so log output and messages agree.

In `Load` I compute the printable form of `m_path` once, keep it in a local `std::string`, and take a `const char*` to it that every log call in the function uses. This avoids rebuilding the string at each early return. I keep the string in a named local so the pointer stays valid for the whole function. I add a short comment saying why: a name found in the store is outside text. The raw `path` still goes to `openRegular` and `aFile_Exists`. Only what is displayed changes, never what is opened.

I don't escape only the newline at the call sites. That would duplicate logic, and it would miss other control bytes the shared helper already covers. For `ValidateModel` I escape both `field` and `name`. The field comes from file data, and the name may come from a caller, so both count as outside text. `problem.c_str()` and `cause.c_str()` stay as they are. `cause` is either `strerror` text or a fixed phrase. Whether `problem` from `openRegular` can embed the path still needs a look. If it can, it probably needs the same treatment before it reaches a log line.

Other files need the same care. The local-build listing logs each bird file path when it finds or fails to find a version, so those three log lines need escaping too, and that file needs the header for the helper. `UpdaterStore` logs its folder path ("already exists"), and the test relies on that line being escaped. I should check that it already is, or escape it as well.

The test should grow from a single refusal case into a table of cases, each run against the fake server with an explicit `-i` store. The first case is the existing symbolic-link `.settings` refusal. The second is a store whose path holds the name and whose `updater` entry is a regular file, which must report "exists and is a file" with the escaped name. The third runs with `-X 0xF` so debug lines appear, and expects the escaped `UpdaterStore: [...] already exists.` line. Every case asserts the expected exit status, that the expected whole line appears in out or err, and that neither stream contains `\nFORGED LINE\n`. The test is renamed to cover messages and log lines, not only refusals.